The dialog robot can press buttons, tick check boxes, fill edits and send keys, but it cannot work list boxes or combo boxes. Any dialog that asks the user to pick an entry, or to open one by double-clicking it, stops a scripted run. It also gives no way to keep an image of a window for the record. Scripts should be able to pick an item by its position or by matching its text, double-click a list box item so the owner reacts as it would to a real click, and save a picture of the window to a file.

Today parse_action knows press, check, uncheck, set_text, key, close and log. Only set_text takes an "id" member next to its verb, and the member count check hard-codes that, since expected is 1 plus one for SetText. In perform, the control cases go through usable(target, a.id) and then send messages straight to the control's window. Nothing in the snapshot describes list contents, so a script has nothing to match an item against. The Control struct now gains items, item_data and selected, filled by read_items, and there is a save_picture that returns an empty string or the reason it failed. What is missing is the verbs that use them.

I'll add "select" and "double_click", which share one branch. The value is either a number, taken as the index, or a string, which sets by_text and is a glob matched with the same glob() helper press uses. Both need "id", so the member count check becomes a with_id test covering SetText, Select and DoubleClick. "picture" takes a file name and no id. One oddity: when the double_click value is neither a number nor a string, str() will report it under the name "select". That is the shared branch, not a separate parser. The message might read as a little off, but it is harmless.

For perform, I could drive a real mouse click, but the robot already prefers messages over input simulation, and a click on a dropped-down combo is fiddly. So I'll set the selection with LB_SETCURSEL or CB_SETCURSEL. Setting it programmatically sends no notification, so I then tell the owner myself with WM_COMMAND carrying LBN_SELCHANGE or CBN_SELCHANGE, and LBN_DBLCLK for a double click. Those go by PostMessageW rather than send, because an owner that opens a message box from the handler would otherwise block the robot inside perform. The parent and control id come from GetParent and GetDlgCtrlID.

Edge cases come next. The target must be a list (ListBox or ComboBox), or it is rejected. A double click on a combo box is refused, since a combo box has no double-click notification here. A text match takes the first matching item in c.items, the snapshot the action was chosen against. An index outside 0 to items.size() fails with a clear message, as does text with no match. If the SETCURSEL send itself fails, that is reported as the control not answering. For the picture, any non-empty reason from save_picture becomes "no picture of the window: " plus that reason.

The test helper grows a "choose" dialog: a list box of colours and a drop-down of sizes. Its OK button reports colour=, size= and opened=, and opened is set on LBN_DBLCLK. A test should select a colour by text and a size by index, double-click an item, press OK, and check the "Choose" box text. That pins down that the notifications really arrive. Other tests should cover double_click on the combo box, an out-of-range index, and an unknown item, each of which must fail, and a picture action that writes a file.